In a multi-page scan, the worker allocates a new page buffer for every page and frees it once the page has been delivered. On large frames this means every page pays to page in fresh memory, which slows down feeder runs with many pages. A run should instead keep one buffer and reuse it from page to page, growing it only when a frame needs more room. Running out of memory should still end the run with SANE_STATUS_NO_MEM, and what each page delivers must not change.

Right now scanPage computes the layout, and once any refusal has been handled it creates a std::unique_ptr<NyByte[]> using nothrow new, sized at std::max(layout.bufferSize, 1). If that allocation fails it finishes with SANE_STATUS_NO_MEM. It then reads into the buffer up to bufferSize, may invert line art in place, and passes the pointer to deliverPage. At the end of scanPage the buffer is dropped. runWorker calls scanPage in a loop, one call per page, so every page gets a new allocation. For frames in the megabyte range, the first writes into that memory incur page faults, and that cost is repeated for every page.

My plan is to give the run's buffer to runWorker and pass it into scanPage by reference. It will be a small struct, PageBuffer, with the unique_ptr and a capacity, plus a reserve method. reserve returns immediately when the requested size is no larger than the capacity and data already exists. If not, it allocates again with the same nothrow new and the same minimum of 1, and it stores the requested size as the capacity only when the allocation succeeds, otherwise 0. Because the buffer only ever grows, it ends up at the largest frame in the run. I chose not to keep it as a member of the device, since its lifetime then would not be tied to a run, and I chose not to resize it down for each page, since that would undo the point of reusing it. A per-run local is released when the worker returns.

There are some edge cases. A bufferSize of zero still allocates one byte the first time, and after that the existing data is reused. The reset drops the old block before the new allocation is attempted? No: reset receives the new pointer only after new has returned, so the old block is still held while the new one is allocated, and a failed allocation leaves data null. In that case scanPage finishes with NO_MEM, as it does now. Bytes left over from an earlier, larger page remain past the current page's size, but both reads and inversion are bounded by layout.bufferSize, so they should not affect delivery. I still need to check that deliverPage relies only on params and not on the buffer's length.

The other changes are the declaration in the header, where the struct and the new scanPage signature go, a device-closing test and the benchmark. Tests should cover a run whose page sizes shrink and then grow again, and confirm that every page is delivered with the right content. They should also confirm that an allocation failure still reports NO_MEM. The benchmark should show the time per page.